The take-back tests, which compare what a primitive draws when run at once against what it draws when compiled into a list, have two test helpers that each take a primitive mode argument they never use. Every caller passes a mode that does nothing, which misleads readers into thinking the comparison depends on it. It also probably draws an unused-parameter warning. A gtest assertion placed under an unbraced `if` in the compiled path may also draw an ambiguous-else warning. I want these tests to build cleanly under strict warnings and to say only what they mean, with no change in what they check.

The fixture `TakeBackTest` has two helpers. `Immediate` clears `gDraws`, runs every request except the spill marker straight away, and then hands over whatever is pending. `Compiled` sets `prim_double::gbListKeeps`, feeds the requests into a list and, at the spill, takes back the open primitive. It then stores any pending batch with `__glXStoreBatchInList` and replays the list. Both helpers take a `ULONG mode` first argument, but nothing in their bodies reads it. The mode already lives inside the requests, in the `BeginReq` built by `Primitive(mode, n, at)` or written out by hand. The parameter is dead weight.

I will drop the parameter rather than mark it unused or find a use for it. Asserting inside the helpers that the requests begin with that mode would add a check nobody asked for. An `[[maybe_unused]]` would keep a misleading signature in place. Removing it makes each call site state only what matters: the list of requests, plus, for `Compiled`, the optional out-pointer `pTaken` for the bytes taken out at the spill. The tests still pass mode-specific requests, so they cover the same ground as before.

The call sites to update are `ListDrawsWhatImmediateDraws`, `RequestsTakenOut` (both its `Compiled` call with `&taken` and its closing comparison against `Immediate`), `AttributesOfEveryKind`, and `WithoutMemoryNothingChanges`. In `ListDrawsWhatImmediateDraws` and `WithoutMemoryNothingChanges`, the loop variables that build the requests stay, because `Primitive` and the `SCOPED_TRACE` messages still use them. So no loop variable becomes unused in those tests. In `RequestsTakenOut`, `kLineStrip` still appears in the `BeginReq` of its request list, so that constant stays in use as well.

The second fix is in `Compiled`. There, `EXPECT_EQ(__glXStoreBatchInList(&client_, gc_.pPending), 0u)` sits as the bare body of `if (gc_.pPending != nullptr)`. gtest's assertion macros expand to their own if/else scaffolding, and some compilers warn about an ambiguous else when such a macro is the unbraced body of an `if`. Adding braces ends the warning and keeps the meaning the same. The `gc_.pPending = nullptr` reset and `bPlain = true` after it still run unconditionally, as before.

Nearby work is moving the list singles to a shared `__glXSingleStart` helper. The request fixture is gaining a `draw_` drawable because single requests now refuse a context without one bound. That is separate from this file. I should still check that this fixture's context is set up the way those requests now expect, since `Compiled` calls straight into the list machinery. Whether it needs a drawable too still needs a look. I do not plan to touch it unless the tests show it is needed.

No new test is called for. The property that matters stays pinned as it was. Compiling a primitive split by a spill draws the same faces as running it at once, across modes, counts and spill points, including the wrap case where `cListBatches_` exceeds 2. The taken-out bytes match the expected requests. With memory refused on first try, the result is unchanged. What I want to confirm is that the suite builds without the unused-parameter and ambiguous-else warnings, and that every existing expectation still holds with the same traces.